The run lists that kelvane writes for the controller (the print, monitor, close and simple run lists) cannot carry every name a Linux file, window title or parameter may hold. A path containing "!", "^" or "$" is split or shifted. A control character such as a tab or line break cuts the line. An empty working directory drops out of the simple run list. A close-list line can be misread when a value contains another line's key.

Every list should carry any byte string whole, and an empty field should keep its place. A damaged list should be reported and not acted on in part. Lists written in the old form during an upgrade must still be read.

The print and monitor lists are written today as fields each followed by "!!^$". The controller pulls tokens with MORStrPullToken into a 512-byte buffer, splitting at every run of "!", "^" and "$". So a file named "/srv/a$b.txt" or "/srv/!!^$" comes back in pieces, and a missing token reads as empty. The simple run list ends each field with the character 3, and runs of it collapse. The writer masks a blank title or blank parameters with placeholder texts, but an empty working directory still vanishes, and the reader then sees five fields. The close list is twelve lines a record, and its reader finds a line by a key anywhere in it, so a title holding "MOR_FORCE_LEVEL=0" can confuse it. The controller's line reader splits at LF, drops one trailing CR and treats a missing file as an empty list. A name with an LF or CR in it breaks there.

The cause is that every form relies on a delimiter that can also occur in the data. Choosing a rarer delimiter only moves the problem, because a file name may hold any byte except "/" and NUL. So I want an encoding in which nothing inside a field can end the field, the record or the line. Each record becomes one line ending CR LF, with fields separated by tabs. Each field percent-escapes "%", every control character (tab, CR and LF among them) and DEL as "%" plus two upper-case hex digits. Printable text, including "$", "!", spaces and non-UTF-8 bytes, stays as it is, so the files remain readable by eye. An empty field is simply nothing between two tabs.

The new form needs a way to be told apart from the old one, so each file starts with a header line, "KELVANE RUN LIST 2". The version number leaves room for later forms, and a header of a newer form should be a problem, not a guess. A list with no records produces empty text, so no file is written, as before. The old writers stay: a kelvane that keeps running through an upgrade still writes the old form, so the new readers must read both. The close-list writer for the new form needs its own name beside closeListRecord. Documenting the old form's limits next to those writers makes clear why they are kept.

Reading has to be strict. A broken escape, an unknown hex digit, a raw control character or a record with too few fields gives a problem and no entries, because half a damaged print or close list must not be acted on. Hex digits can be accepted in either case, even though only upper case is written. A force level other than 0 or 1 reads as -1 so the caller can refuse it. For the old simple run list, a five-field line means the working directory was lost, and "NO PARMS SPECIFIED" reads as empty parameters. Reading the file itself should also refuse anything that is not a regular file: a folder, or a pipe that would block the controller, must produce nullopt with a reason.

The controller's token and fileLines helpers go away. PrintFromList and the other list consumers probably need the same treatment: read through the new file reader, report damage with the list's name and path, and take fields from the typed entries. The editor tests that compare written files must switch to the new record builders wrapped with the header.

The tests should run a set of awkward texts through every writer and reader: "$", "!^", "%41%", a lone "%", tab, CR, LF, NUL, low control bytes, DEL, non-UTF-8 bytes, the empty string, the header text itself, close-list keys and the parameter placeholder. Every text must come back unchanged, and every encoded field must contain no control character. Separate checks should cover the exact encoding of a sample, an empty middle field keeping its place, the empty-list rule, and the rejection of each kind of broken field.